When a fault assignment for the sandbox is rejected, the message lists the valid operations and fault kinds by hand, in English. The same list is typed out twice, once in the command-line error and once in the control endpoint's 400 reply. Both copies can drift from the real names and do not match the Russian messages the rest of the sandbox is moving to. Both places should give one Russian usage text built from the actual names, so that they always agree.

Right now `setFaults` throws `ESandboxUsageError` with a fixed English sentence that spells out payment, status, charges and so on, plus soap-fault, http-error, negative and the other kinds. The control handler in the server sends nearly the same wording as its 400 body. `FaultByName` has its own brace list of every `SandboxFault`. That makes three hand-kept copies of what should come from the enums and from `FaultName`/`OperationName`. I'll add an `AllFaults` array in the header next to the existing `AllOperations`. `FaultByName` will loop over it. A new `FaultUsageText()` will join the operation names and fault names with ", " into a Russian sentence: "укажите ОПЕРАЦИЯ=ОТКАЗ, где операция — … или all, отказ — …". That way a newly added operation or fault shows up in the help text on its own.

The callers only add context. `setFaults` keeps quoting the offending assignment in front of the text. The HTTP handler keeps its rule of not echoing what the caller posted, and only prefixes "Ничего не изменено: ". Its body has to become UTF-8 through `toStdString()`, which matches the charset it already declares. The name "all" is not a `SandboxOperation`, so it stays as literal text in the sentence. A test should check that the refusal names every `FaultName` and `OperationName` and that the posted line is not echoed back. Any existing test that matches the old English text needs a look.